The "Zone Audio Controls" page (TabSheet5) opens empty: it has no controls, and refreshing it does nothing. Users cannot see or edit a zone's ten-band equaliser, bass and treble, lowpass filter, volume and balance. They also cannot choose a zone, a DSP mode or a system EQ preset, or save and delete quick EQ preset files. The page needs all of these, laid out as the rest of the editor expects. Every change should reach the page logic at once, so that switching zones or refreshing never loses an edit. Saving and deleting should ask before overwriting or removing anything.

Today ZoneAudioView only sets its object name in the constructor, and SyncFromEditor has an empty body, so the tab is blank. The page logic it should drive is editor_.zoneAudio. That logic probably already holds the band, tone, volume, balance and lowpass positions, the text for each readout, the DSP mode list and the control flags, so the missing part is the widget layer. I build the controls at fixed positions inside two bevelled frames. The upper frame holds ten vertical band sliders with a gain label under each. The lower frame holds bass and treble on the left, with the lowpass slider and its labels in the same spot. Volume, balance and the preset combo with Save and Delete go on the right. The zone list, DSP mode and system EQ combos sit beside the frames. I keep the object names the rest of the code looks up, such as TrackBar1 to TrackBar14, TrackBar25, ListBox3 and ComboBox1 to ComboBox3.

The main decision is how edits flow. Each slider's valueChanged writes the new position to the logic straight away, then updates its readout from what the logic reports back rather than from the raw slider value. That way a page refresh or a zone switch always finds the change already stored. The opposite direction has to stay quiet. SyncFromEditor pushes values into the sliders through the shared SetSliderValue, which blocks signals, so a refresh never calls the setters again. For the combos I use activated instead of currentIndexChanged, because activated fires only on a user choice and not when a sync changes the index. For the zone list I listen to itemSelectionChanged instead of the current item, because keyboard focus entering the list makes an item current without the user choosing a zone.

Bass and treble share their place with the lowpass filter, so something has to decide which set is shown. I let the logic decide. After the controls exist, I collect every direct child whose object name appears in the logic's flag names. ApplyFlags then sets enabled and visible on each one. I run it after every sync and after a DSP mode change, since that change is what swaps the controls. The Volume Lock checkbox stays hidden because nothing ties it to the model. The balance slider needs ticks only at 0, -40 and 40, so it uses ManualTickSlider instead of an even tick interval.

Save copies the band positions into a quick EQ line array. It creates the quick EQ folder if needed, since that folder may be the user's data folder and may not exist on first use. The dialog proposes the last saved name, or the folder itself before the first save. A cancelled dialog or an empty name stops the save. An existing file is overwritten only after the user confirms. The file is written atomically, and a failed write shows the reason. Delete works only when a quick EQ folder is set, because a relative path would land in whatever the working folder is. It removes a file only if the file is a regular file and the user confirms. If nothing is selected the name is empty, and the path probably resolves to the folder, which is not a regular file, so nothing happens. A failed remove is not reported. Both actions then relist the files, resync the page and notify the editor of the change.

The header needs the member pointers, the last save name with its accessors, and the private helpers. A shared page_controls header supplies the label, slider, list and combo helpers, so other pages such as the options view can use the same code. I still need to check that ComboBox1Change, ComboBox3Change, QuickEQFolder and ListQuickEQFiles on the editor do what these handlers assume.

Tests should cover these cases. Moving a band slider updates both the logic and its gain label. SyncFromEditor moves the sliders without calling the logic setters. Focusing the zone list does not switch zones, but selecting a row does. A DSP mode change flips the lowpass and tone controls' visibility. Save does nothing on cancel or on a declined overwrite and remembers the chosen name. Delete does nothing without a folder, without a selection, or when the user declines.